The test helpers and test sources do not follow the project's formatting rules. Some lines run well past the line width. Access specifiers such as public and private sit flush against the class brace rather than indented. Trailing comments are padded into hand-aligned columns, and long brace initialisers and nested conditionals are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated churn. The goal is for these files to come out of the formatter unchanged. Behaviour must not change: every builder, helper and test should produce exactly the same bytes and results as before.

The TIFF builder header is one of the files that fails the formatter. Inside TiffBuilder, the `public:` and `private:` labels are written at column zero, but the style wants them indented by two spaces. The Directory struct pads its trailing comments on `tags` and `strips` out to a wide column, where the formatter aligns them just one space past the longer of the two lines. Some lines run past the limit: the `next` computation with `value_or`, the `at` offset expression in the loop that patches each directory's next pointer, and the parameter list of simpleImage. The tag initialiser in simpleImage is also broken by hand rather than laid out as the formatter's table.

The cause is layout alone, so nothing here is a logic problem. I could nudge individual lines by hand until they look right, but that drifts again as soon as someone edits them. The better course is to let the formatter rewrite the whole file and accept what it produces. That includes putting the six tags of simpleImage into two aligned rows of three. It also means breaking the `next` and `at` assignments after the equals sign, not inside their argument lists.

Everything has to stay token-for-token the same. I will check that no expression is regrouped. The `value_or` fallback must still choose `directoryOffsets[d + 1]` or 0. The `at` offset must still be `directoryOffsets[d] + 2 + 12 *` the tag count. simpleImage must keep its default `extra = {}` and its tag order of 256, 257, 258, 259, 262, 278.

The same treatment applies to the test files that use these helpers. That covers the TIFF reader tests, the picture import tests with their RecordingProgress and fixture access labels, the fuzz entry point, and the JPEG/EXIF/EMF writers with their aligned comments and nested ternaries. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is the check.